When the Totals report is exported to XLSX with a chart, the period dates on the chart's category axis do not come out in a date format. The native chart should show those dates as yyyy-mm-dd. A line chart request should also map to a native line chart, not show up as raw numbers.

Right now the test exports the Totals report for March 2004 with "2D Area" and only checks that the result is an AreaChart with one series. Nothing checks how the category axis, which holds the period dates, is formatted. If the exporter writes those categories as serial numbers, the native chart will show meaningless values even though type and series count look right. So I want the exported chart to carry a date number format for its categories, and the test should assert that the reader reports a categoryFormat of "yyyy-mm-dd".

I'm also switching the request to "3D Line" and expecting LineChart. Dates on a line chart is the common case, and it also checks that a 3D kind falls back to the nearest native kind. The reader helper that reports chart properties probably needs to expose categoryFormat, and the exporter has to set the format on date categories. The single-series check stays as it is.